Two methods of HiveProvider, Children and Values, each carry their own copy of the same walk over a zero-ended libhivex list: take ownership of the list, count a missing list as damage, read each entry's name, count an unreadable name as damage and skip it, then free everything. The copies can drift apart, so one could count damage differently from the other. I want a single shared walk that both use, with the same observable behaviour: the same entries indexed, duplicate value names still resolved so the first wins, and the same damaged-read counts.

Today Children calls hivex_node_children and Values calls hivex_node_values. Each wraps the result in an Owned pointer. If the pointer is null, each bumps mount.damaged_reads and returns the index. Otherwise each steps through the entries until it reaches 0, wraps the name from hivex_node_name or hivex_value_key in an Owned<char>, and counts a null name as damage. Only after that do they differ: Children passes the name and a Node{node.hive, kid} to add, and Values calls emplace on index.by_name, so the first of any duplicate names wins. Apart from the list call, the name call and the final step, the two loops are the same. That sameness is what I want to remove.

I'll write one helper in the anonymous namespace. It takes the hive handle, the raw list, a pointer to the naming function, a reference to the damage counter and a callback that gets the name and the entry. It owns and frees the list and each name, so the callers never touch either. For one function-pointer type to fit both hivex_node_name and hivex_value_key, the helper works on std::size_t. That only holds if hive_node_h and hive_value_h are both std::size_t. I'll pin this with a static_assert, so a change in the library header fails the build instead of quietly converting handles. I could also make the helper generic over the handle type, but that adds template machinery to cover a case the assert already rules out. Passing a lambda for the name lookup as well would also work, but a plain function pointer keeps the call sites short.

Edge cases keep their current behaviour. A null list counts once and yields no entries, and the caller still returns its index. An unreadable name counts once and that entry is skipped, not the rest. The emplace in Values still leaves the first duplicate in place, and I keep the comment that says so. The counter is passed by reference as std::size_t&, so I need to check that damaged_reads really is std::size_t, or the call will not compile.

Tests should pin down that a node with unreadable child or value names gives the right damaged_reads count while its readable siblings are still indexed. They should also check that duplicate value names resolve to the first, and that children are indexed as before.